Forming the normal equations and triangulating points both look up each ray's observation and image again on every pass, through the point's observation index and the image's target list. That costs time on large projects. The observations are already found when the data are merged. Both passes should reach a ray's data directly, without the repeated lookups.

FormPoint rebuilds its list of observations for each point today. For every entry of rayImages it fetches the image with images->GetAt(j), reads point->observationIndex[j], and bounds-checks that index against the image's targets. It then fetches image and observation again in the second loop. MergeData, though, already holds each sighting's observation pointer while it collects the sightings that rayImages is built from. So I want a list alongside rayImages, rayObservations, filled in the same merge. When an image sees the same label twice, the later observation has to win, matching how observationIndex is overwritten there. The station cache also gets the image pointer, so FormRay can take *station.image instead of a separate lookup. That makes PointFold::observations redundant.

TriangulateAll should trust the lists only when rayObservations has the same length as rayImages. It also has to fill the station cache first. A test should check that forming and triangulation results do not change, including a point observed twice in one image and disabled observations.